The plugin-runner engine test, which checks that plugins are fed at the chain's 2 MS/s IQ rate and 48 kHz audio rate, fails on a busy machine. It measures both rates against the wall clock within 5 %. A starved chain falls behind and then catches up, so the count lands outside that window even when the engine is correct. The test should stay reliable under load and still catch a plugin fed at the wrong rate.

Right now the test samples the runner's IQ and audio counters before and after a timed interval. It then requires each count divided by the elapsed seconds to be within 5 % of 2e6 and 48000. Both feeds come from the same processed blocks, so audio fed over IQ fed should equal 48000/2e6 however the machine is loaded. The absolute rates drift with scheduling instead: a stalled chain loses time, then works off a backlog. I'll make the ratio the precise check and keep its 5 % tolerance. The per-second rates get a loose band of 0.5× to 1.5×, which is still enough to catch a feed at the decimated or audio rate in place of the raw one. That is better than just widening the 5 % window, because a wide window would also hide real ratio bugs.

I'll assert the IQ count is above zero first so the ratio never divides by zero. It still needs wall-clock timing, so I'm renaming the test to PluginRunnerEngineRealTime. That way CTest can run it alone, the way the record-check real-time test is set up. The sanitizer skip stays. The later checks comparing fake decoder samples to the runner's audioFed count don't change.